The theme currently builds its own desktop colour-scheme watcher on the session bus whenever it is created. Tests therefore pick up whatever light or dark preference the host desktop has. The theme should follow the desktop in the real app, and tests should stay independent of the desktop.

Right now Theme::create constructs a PortalColorScheme on QDBusConnection::sessionBus(), parented to the theme, and hands it to followColorScheme. Any QML test that touches Theme therefore talks to the real session bus, and its colours flip with the developer's or CI machine's desktop setting. The dependency is hardwired in the singleton factory, so a test has no way to opt out.

AppScope already carries installed services such as the store, history and sync, so I'll add the colour-scheme source there in the same way. It gets an install function that creates the scope if it is missing, plus a getter that defaults to null. The run() function in the app creates a PortalColorScheme on its stack and installs it. Theme then reads it from AppScope. Because tests install nothing, followColorScheme gets nullptr, and I still need to check that it handles null by keeping the settings-driven theme. The portal object now lives in run(), so it must outlive the QML engine. I also need to confirm that PortalColorScheme has a constructor that works without the bus and parent arguments. A test should pin down that the theme is unchanged when no source is installed.